When a template run reads from a SQLite database, the process's memory grows with the size of the tables it reads, until SQLite's own page cache for that connection fills, which can reach about 2 MB. A row loop reads each page only once, and the operating system caches the file anyway, so that memory buys little. A run should use roughly the same memory whether it loops over a thousand rows or a million. A template must still be able to choose a different limit, and the fix must never make a statement fail or make a connection wait on a database lock.

Right now connect_slot builds the slot's SqlDialect from reads_backslash_escapes and identifier_quote. reads_backslash_escapes calls SQLGetInfo for SQL_DBMS_NAME on its own and decides from the name: false for SQLite, the PostgreSQL setting for PostgreSQL, and true for anything else, including a driver that does not answer. Nothing in connect_slot ever tunes the SQLite connection, so SQLite runs with its default page cache per connection, and memory climbs with how much of the tables a run reads.

The need to detect SQLite is now in two places, so I'll pull the name lookup into a dbms_name helper that returns an empty string on failure. connect_slot looks the name up once and passes it to reads_backslash_escapes, which then takes the name as a parameter. An empty name reaches the final return true, which is the same result as today's early return when SQLGetInfo fails, so the escaping behaviour does not change. The comment on that function should mention the unnamed-driver case.

For the memory itself, the code's own precedent points toward shrinking the page cache with PRAGMA cache_size. But that pragma can read the database, and so it can wait on a lock held by another process. PRAGMA soft_heap_limit reads nothing. It is soft, so SQLite recycles cached pages before anything else and never fails a statement because of it. I'll set it to 262144 bytes (256 KB) in bound_sqlite_memory, using a fresh StatementHandle, and I'll ignore the result. If the allocation or the execution fails, the connection still works, just without the bound, and I don't want connecting to fail over a tuning hint. I only run it when the name starts with the "SQLite" keyword. A template that issues its own PRAGMA soft_heap_limit after connecting overrides the value, which keeps the user in control.

To test this, I'll connect a slot to SQLite and query PRAGMA soft_heap_limit, expecting 262144. I'll also check that a later template pragma replaces it. Backslash handling should be unchanged for SQLite, for PostgreSQL in both backslash modes, and for other systems. If it's practical, a loop over a large table should show memory staying roughly flat as the row count grows. I should also look at whether any other caller uses the old one-argument reads_backslash_escapes and needs updating.